SameKey, the case-insensitive comparison of settings keys, is written with the comparison lambda crammed into the std::equal call. Its lines run past the project's line-length limit and are hard to read. It should be reflowed to fit the limit, with behaviour unchanged.

Right now SameKey returns true only when A's size equals std::strlen(B) and every character matches after std::toupper on its unsigned char value. The lambda sits inline as std::equal's last argument, and its continuation line is pushed far right by the alignment. That breaks the line-length limit the rest of the code keeps to. Some tests elsewhere in the project have similar overlong lines that need wrapping the same way.

I prefer naming the lambda in a local const, same, over letting the formatter wrap the call across more lines. A named comparator reads more clearly, and the return statement then fits on one line. The logic must stay exactly as it is. The length test still comes first, so std::equal never reads past the end of B, and the unsigned char casts stay to keep toupper well-defined for high bytes. Nothing is added, so no new test is needed. The existing settings-file tests, such as the warnings for odd values, should pass unchanged. That confirms keys still match regardless of case.